Tests have no ready-made received (supplier) invoice to work from, so any check of how received invoices are turned into messages means building one field by field. I want a short way to get a plausible received invoice, optionally with a chosen number or as an IGIC invoice instead of VAT. Received invoices should also get the same invoice-number check as issued ones: not empty, at most 60 characters.

The test helpers in `prueba` build issued-invoice data and article 25 details, but nothing builds a `DetalleRecibidas`. Invoice-number checking lives in a private static `NumeroFactura` inside the issued-invoice writer. It reports an empty number as an error and then passes the value through `TextoMaximo` with 60 and the fixed field name "sii:NumSerieFacturaEmisor". Because it is private and the field name is fixed, received invoices cannot reuse it. So I am moving it into the shared header as `NumeroFacturaMensaje`, which takes the field name as a parameter. The two call sites in the writer pass the same tag name, so issued invoices should behave as before. I am also declaring `EnBlanco` for empty-or-whitespace checks. Where it gets used on the received side still needs a look.

The fixture helper takes a number defaulting to "P-0001" and a flag that picks `F1_Factura` or `F1_IGIC_Factura`. It fills in a consistent invoice with period 2026/03, one `LineaIva` of 21 on a base of 100, a total of 121 and a deductible quota of 21. The article 25 kind is set to "no data". Both IVA collections are created, so code walking the reverse-charge list finds an empty one rather than nothing. The counterpart name contains an ampersand so that tests exercise escaping. Tests should pin down an empty number and one longer than 60 both failing, the IGIC variant, and the escaped name in the output.